On some systems the app's window comes up empty. The embedded page never loads, because the web process dies as soon as it starts. This happens inside a chroot, or where unprivileged user namespaces are forbidden, since WebKit's bubblewrap sandbox cannot be built there. The app should still work in those places. Where the sandbox can't be set up, the page should run without it, and the user should see a clear message on the console saying the isolation is unavailable. Systems that support the sandbox, and root, must keep it.

Right now `create_app_web_view` always calls `webkit_web_context_set_sandbox_enabled(web, TRUE)`. WebKit then launches the web process under bubblewrap, and for a non-root user bubblewrap needs a new user namespace and mount namespace. In a chroot, or where unprivileged user namespaces are turned off, that step fails and the web process dies at start. The app shows nothing and gives no usable explanation. The sandbox setting has to be decided by what the system permits, not hard-coded.

I want to probe the system directly instead of reading something like a sysctl value. There are several reasons namespaces can be refused, and attempting the unshare covers all of them at once. The attempt can't happen in this process, because it would move us into new namespaces, and unshare with CLONE_NEWUSER requires a single-threaded caller while GTK has already started threads. So I fork. The child does nothing except call `unshare(CLONE_NEWUSER | CLONE_NEWNS)` and `_exit` with 0 or 1, which is all that is safe after forking a threaded process. The parent waits with `waitpid` and retries on EINTR. Only a clean exit status of 1 counts as "refused". If fork fails, or the wait fails, or the child dies some other way, I keep the sandbox on, since none of those is evidence against it. Root skips the probe because it needs no user namespace.

I split the decision into `use_sandbox(root, namespaces_refused)` so the logic can be tested without forking. The test should pin down that root returns true and never calls the callback, and that for non-root the result is the negation of the callback. The outcome goes in a function-local static, so the probe runs once before the first web context and the console message prints only once. Running unsandboxed there is acceptable because the page is our own embedded one and navigation away from it is refused. The header needs declarations for both new functions.